The currency converter has no single place that decides whether a stored exchange rate can be used, and the download stamp records only a date. Unusable rates ("--", empty, zero, negative, non-numeric) should be reported as unavailable instead of producing nonsense, and the stamp should also carry the time.

Today CurrencyTable offers ShortDateText, which formats a date in QLocale's short form. The download stamp therefore holds only the day. I want a matching ShortTimeText in the same locale and a StampText that joins the short date, one blank, and the short time, so a stamp shows when in the day the rates came. ShortDateText itself stays as it is, because start-up compares its text with today's.

The new conversion code and the rates-page reader both have to decide whether a rate text is usable, so I put that decision in CurrencyTable as RateIsAvailable rather than copying it into each caller. Any text containing "--" is rejected at once. Otherwise I read the leading number with NumberText::Val, using "." as the decimal point, and require std::isfinite and a value above 0. That rejects "", "0", "-1.5", "---", and text with no number, which also guards the division by rates[from]. Tests should cover each of these cases, plus a normal rate, and check the separator and date order in StampText.